The extension modules do not hold up on the free-threaded CPython builds (3.13t and later). Without the GIL, other threads run while our calls run. A value we read through a borrowed reference can be freed under us. The per-call-site global caches, the dict-version watchers and the traceback-code cache are shared state that several threads write at once. Importing the modules also turns the GIL back on. We want the modules to run correctly, and declared GIL-free, on free-threaded interpreters. GIL builds must keep their current caching behaviour and speed.

The shared header today gives the modules a few things. It backports the frame-bytecode helpers. It provides a dict-version mechanism: on 3.12 and later, a watcher folds every event on watched dicts into one `dict_events` counter. On GIL builds, correctness rests on the GIL. The global look-up hands out borrowed references from `PyDict_GetItemWithError`, and `GlobalSite` keeps borrowed pointers checked against `dict_version`. Other code reads a str's cached hash straight from `PyASCIIObject::hash`. Without the GIL all of that breaks. A borrowed value can be dropped by another thread between the look-up and its use. A site shared across threads gets torn writes. The hash field can be written concurrently with our plain read. And since no module declares `Py_mod_gil`, a free-threaded interpreter re-enables the GIL on import.

One option is to make the caches thread-safe, by locking each site or by validating it with atomics. That is a lot of subtle code. Even a valid version check does not keep the value alive across the window before we take a reference. So I'm choosing something simpler: free-threaded builds keep no caches. A compile-time `kFreeThreaded` lets callers branch with `if constexpr`. The dict-watcher functions become stubs under `Py_GIL_DISABLED`: `dict_watcher_add` and `dict_watch` return -1 and `dict_version` returns 0. Then no watcher is registered and nothing reads a version. `site_hit` will return nullptr on those builds, and the slow path will do a plain uncached look-up with strong references. The GIL branch stays as it is. Its other half is that `lookup_global` and `lookup_global_slow` start returning new references, so every caller has to be audited to release them.

For strong look-ups I want `PyDict_GetItemRef` everywhere, so I backport it for versions before 3.13 on top of `PyDict_GetItemWithError`. It returns 1 when found, 0 when missing with no error set, and -1 on error. The batches label code can then drop its borrow-then-incref dance. For the same reason I add `type_lookup_ref`, which wraps `_PyType_LookupRef` on 3.13 and later and increfs `_PyType_Lookup` before that. I also add `list_item_ref`, which bounds-checks and increfs inside a critical section. Before 3.13 the critical-section macros don't exist, so I define them as bare braces. That keeps the block scoping the same, so a variable declared inside doesn't change meaning.

The cached-hash read needs care. 3.15 and later expose `PyUnstable_Unicode_GET_CACHED_HASH`. On older free-threaded builds I read the field with a relaxed `std::atomic_ref` load, which is why `<atomic>` comes in; the interpreter's stores are probably relaxed atomics as well. On GIL builds it stays a plain read. A value of -1 still means the hash isn't known, so the comparison in `batches_str_differs` remains correct either way.

The traceback-code cache is per-module state that can't simply be dropped, so it gets a `StateLock`. On free-threaded builds that is a `PyMutex`; on GIL builds it is empty and does nothing. The rule is that the lock is never held across a call that can run Python code, because otherwise a re-entrant call could deadlock on it. Finally, `FRAME_MOD_GIL_SLOT` expands to the `Py_mod_gil` / `Py_MOD_GIL_NOT_USED` slot row when `Py_mod_gil` is defined, and to nothing otherwise. Each module's slot table still needs to include it, along with the tb-cache locking sites.

Tests should check several things. On a `t` build, importing a module leaves `sys._is_gil_enabled()` false. Many threads calling functions that read globals while another thread keeps rebinding those globals should neither crash nor return freed objects, and the same goes for module attributes. A missing name should still raise NameError with the same message. On GIL builds the existing cache-invalidation tests should still pass, and reference counts should stay balanced now that the look-ups return new references.